The expense-sharing window of the condominium program has no way to split heating costs by heat-meter or heat-cost-allocator readings. The only heating criterion it offers is cubic volume or radiator surface. Many buildings now have individual metering, and the UNI 10200 practice charges part of the cost by consumption and the rest by a fixed share. Users need a metered-heating criterion in which they enter each unit's reading, or import the readings from the metering company's CSV file, and mark readings that are estimates. They must also be able to choose the consumption percentage and what the fixed share is based on.

This text file holds the Italian captions, tool-tips and hints for the expenses window. `headings()` lists the grid's column labels, but there are none for meter readings. `criterionOption` holds six criteria in a `std::array<Caption, 6>` and returns `options.at(j - 1)`. `button` looks captions up by name. `stepHint` has fifteen rule texts in a fixed-size array, also indexed with `at`. Because both arrays use `at`, asking for a seventh criterion or a sixteenth hint would throw. So the form code cannot reach any metered-heating text until these tables grow.

The form and window code are being extended to show three new grid columns and their controls. The grid columns are an "estimated" checkbox, the reading, and the demand millesimi; the demand column sits where the unterz and dueterz columns were. There is also a consumption-percentage field, a basis combo box, and an import button. Each of those controls looks its text up here by name, so I need four headings: lbstima, lblett, lbfabb and lbconsumo. I also need an Option1_7 caption, an "importa" button caption and a sixteenth step hint. Adding entries to the existing tables fits the pattern and keeps all user-visible Italian in one place. The alternative, hard-coding strings in the form builder, would scatter the translations.

For the basis combo I add `meterBases()`, which returns the three choices: proprietà, riscaldamento and fabbisogno. Its order has to match the MeterBasis enum the window uses, which probably lives in the core expenses code and still needs a look. I also add a tool-tip for the combo saying what each choice draws on. The import needs a dialog title, a file filter and a refusal message with the file name and the problem. The refusal message follows the existing "- problem." style used elsewhere. The filter uses the "description | pattern|..." form. I should check that the platform's open-dialog helper parses that form the same way it parses the archive filters.

I keep the header comments in step: seven criterion options, the button list with importa, and hints numbered 1 to 16. The array sizes must change to 7 and 16, or the extra initialisers will not compile. Options 5 and 6 keep their empty captions because the article buttons name them. Option 7 gets a real caption, since nothing beside it names it.

The instructions text also gains a sentence on the metered workflow. It tells users to type or import readings and to choose the consumption share and the fixed-share basis. The "at least 50%" wording in the lbconsumo tool-tip reflects the usual rule. Whether the window actually enforces that limit belongs to the calculation code, and I must not claim it here.

Tests should pin down several things. `criterionOption(7)` should return Option1_7 with its caption, and `stepHint(16)` should return the new hint, while `stepHint(17)` still throws. `button("importa")` should find its caption. `meterBases()` should have three entries in enum order. `readingsRefused` should put the file name and the problem into the message. Non-ASCII text such as "proprietà" must come through `fromUtf8` intact.